The crosshair sprite's ring comes out thin and broken, and its green is a little dull, so the reticle is hard to pick out against busy backgrounds. It should have a thicker, more continuous ring and a slightly brighter, warmer green.

Crosshair draws into a 25 by 25 canvas centred at 12,12. It lights a pixel when it belongs either to the ring or to one of the four ticks. A pixel is on the ring when its distance from the centre, taken with std::hypot, falls between 7.5 and 8.6 and both |x| and |y| are over 2. That band is only about 1.1 pixels wide, so on an integer grid some diagonal steps skip pixels and the ring looks patchy. The colour is Opaque(130, 255, 120).

I'll widen the band to run from 7.2 to 9.2. That stays inside the ±12 loop range and well clear of the canvas edge. I'll keep the |x|,|y| > 2 gap so the ring still breaks where the ticks run. Those ticks reach out to 10 along the axes, and the ring now ends at 9.2, so the ring's end caps may crowd closer to the ticks and that needs a visual check. I'll also raise the red channel to 150 to brighten the green. A test should check that the ring pixels join up in a closed band in each quadrant and that the tick pixels are unchanged.